When tests run the program under the sanitizers, its standard error holds more than what the program itself prints. LeakSanitizer appends a list of the suppressions it matched, so any test that checks the program's error output fails, or has to tolerate noise, depending on how it was built. The child started by run_program should still get the parent's environment, including the sanitizer settings, but LeakSanitizer should stop printing its suppression report there. Then the captured standard error is exactly what the program wrote, whether or not sanitizers are on.

Right now run_program builds argv from the program path and the start arguments, forks, and in the child become_program changes into the working folder and removes it if asked. It sends standard output to /dev/null, points standard error at the pipe, and calls execv. execv passes the parent's environment through untouched. So if LSAN_OPTIONS names a suppressions file, LeakSanitizer in the child prints the suppressions it used when the program exits, and that lands in the error pipe next to the program's own messages.

LeakSanitizer has the option print_suppressions=0 for this. Setting it process-wide in the test runner would also change the runner's own reports, and asking every build setup to add it is fragile. I'd rather edit only the child's copy of the environment. The fork-to-exec window may only use async-signal-safe calls, so I can't call setenv in the child. I build the environment before forking: copy each entry of environ into strings and append ":print_suppressions=0" to the one that starts with "LSAN_OPTIONS=". Then I switch to execve with that array. argv already uses a "vector of char* ending in nullptr" construction, so I'll pull that out as a small helper and use it for both argv and envp. The string vectors must outlive the fork, which they do as locals of run_program. environ needs an extern declaration.

Edge cases: if LSAN_OPTIONS is not set at all, nothing is added. That is fine, because without it LeakSanitizer has no suppressions file to report, or the build isn't sanitized. A later duplicate key in the options string overrides an earlier one, so appending wins even if print_suppressions was already set. A test should run a program that writes a known message to standard error under a sanitized build with suppressions configured, and check that the captured error text is exactly that message.